A portable copy of the program can ship on a write-protected folder together with its own prepared settings file, which has been made writable. Today every save into such a folder fails, because the writers refuse any target whose folder is read-only, even when the file itself can be written. The existing file should be written in place and its changes kept. Creating a new file in a folder that accepts none must still fail, and the writer must report that failure. No stray file may be left behind. This must hold for every writer, and also when the tests run as root.

The writer-failure test file has one test today. It builds an inline array of `Writer` entries, each a name plus a lambda that writes one kind of user-requested file: the log file, the settings file and others. It loops over them to check that a write which fails part-way leaves the older file whole. I want a second property checked for the same set of writers, so I move the array into a helper, `AllWriters(records, settings)`, which returns a `std::vector<Writer>`. The lambdas capture `records` and `settings` by reference. Those are const references to the caller's objects, which outlive both loops, so the captures stay valid. In the new test the vector is a temporary in a range-for, which keeps it alive for the whole loop.

The new test follows a fixed sequence for each writer. It writes a small older file and makes that file readable and writable by owner, group and others. It then removes owner write from the folder, so the folder keeps read and exec bits for everyone but gains no new entries. In that state, writing the existing path should succeed. Writing a new name beside it should fail and return false. After that I restore the folder, read the file back, and expect it to differ from the older bytes and to be longer. The folder listing, hidden files included, must be exactly `target`. That catches a leftover temporary file and also a `new` file that was created even though the writer reported failure.

The hard part is root. Permission bits do not stop root, so under a CI container running as root the "new file fails" expectation would simply not hold. Skipping the test when root would lose the coverage exactly where it matters. Dropping privileges in the test process itself is irreversible and would poison later tests. So I fork. In the child, if `geteuid()` is 0, I call `setgid(65534)` and then `setuid(65534)` to become nobody, in that order because gid must change while still root. Then the child runs the body and `_exit`s with 1 or 0. `_exit` avoids running gtest's and Qt's atexit handlers twice. Exit code 3 means the privilege drop failed. The parent maps a failed fork, a failed wait, an abnormal exit or any code above 1 to -1. Because of that, a broken setup never looks like either expected outcome.

Making the file writable for others is what lets nobody reach it. Nobody must also be able to traverse down to the test folder, which depends on where `CTestDir` creates its directories. That still needs a look, since a private temp root would turn every case into -1. Forking from a possibly multithreaded test binary is probably fine, because the child only runs the writer and exits.

The behaviour itself lives elsewhere. `CIniFile::Save` must stop rejecting a read-only folder outright when the file exists and is writable, and write it in place with a truncating unbuffered `QFile`. It must still return false for a missing file there. The log writers probably need the same treatment, since the test covers all of them. `ChooseIniFilePath` should also prefer an existing file beside a non-installed program even when the program's folder is read-only. All of this needs checking against each writer the helper lists.

The existing part-way failure test keeps running in a writable folder, so its expectations stay as they are.